Text copied out of a notary certificate PDF, for example with pdftotext, does not pass the certificate check. Long lines wrap into several rows that read back as separate lines, the notes under the certificate are read as if they were part of it, page breaks leave stray form feeds and blank lines, and rows sometimes merge. A certificate with a very long result also gives an unwieldy PDF. The text taken from the PDF should verify just as the .txt certificate does. A very long result should print only a first part, and say where the complete result is, with a hash so the two can be matched.

Today `CertificateLayout` prints the title, then an empty row, then every line of `notary::WriteCertificate(certificate)` except the first, each through `add(line, fixed_)`. After that come another empty row and the explanatory paragraph. `add` breaks a line wherever the width runs out and adds nothing to mark the break. Each row advances by the font's `lineSpacing()`. As a result, a long field line such as the result comes out of the PDF as several independent lines, and the checker sees a broken line followed by lines it cannot name. The notes paragraph is also read as certificate text, and a page break adds a form feed and blank lines in the middle of the fields.

The fix has two sides, and they must agree. On the checking side, `CertificateLines` has to undo what the PDF does. It should join a line that begins with `kContinuationMark` onto the line above it. It should drop a leading form feed together with the blank lines before it, and stop at `kNotesHeading`. Because joining builds new strings, it has to return `std::string` rather than views. On the layout side, I include `certificatecheck.h` so that the PDF uses the same mark and heading constants and the two sides cannot drift apart. Field lines go through a new `addLine`, which prefixes every continuation row with the mark and gives up the mark's width on those rows. The heading row goes in before the notes paragraph. The mark works because no certificate line ever begins with it, so joining on it can't be ambiguous. Simply widening the page or shrinking the font would never cover an arbitrarily long result.

Where a break may fall needs care. A blank at the edge of a row can be lost in a copy, so `addLine` steps back until neither side of the break is a space or tab. It also never breaks right after a '-', because pdftotext treats a trailing minus as a hyphen and joins the rows itself, which would leave the mark in the middle of the text. And it never breaks before a low surrogate, so a character outside the BMP is not split. If it cannot step back past `start + 1`, it does not break at all. The row then runs past the width until a later position qualifies. That is an accepted overflow for pathological lines. Once a break is made, `advance` restarts from the width of the characters already carried over to the new row.

pdftotext also merges rows whose boxes touch. So both the page-break loop and `draw` now step by `lineSpacing() * kLeading`, and the two must stay identical, or pagination and painting will disagree. The empty row after the title stays; its purpose gets a comment.

For a result longer than `kPdfResultNumbers` (1000), I print a copy of the certificate with the result resized to that many numbers. A body-font line follows with the full count and the hex SHA-256 of `notary::JoinNumbers(certificate.result)`. That is probably exactly the text after the equals sign on the result line; I should confirm that `JoinNumbers` is what `WriteCertificate` uses. A cut PDF is therefore not a full certificate on its own. The line says so and points to the .txt of the same name.

Tests should check the round trip on a long result. Joining the rows produced by `addLine`, with the marks removed, must give back exactly the `WriteCertificate` lines. No row may start or end beside a blank, no row may end in '-', and no surrogate pair may be split. On the checking side, a text containing "\f" after blank lines, continuation rows, and notes below the heading must still pass `CheckCertificate`. A result just over the limit should print the cut-off line with the right count and hash.